In the Form7 paper-selection tests, asking for a sheet that isn't in the sheet list does nothing. The test carries on with whatever was already selected and can pass for the wrong reason. A missing sheet should make the test fail. Picking a sheet should also work the same way in every test that needs it.

Right now the test walks every row of the ListSheet widget and sets the current row wherever the item's Qt::UserRole data equals the requested sheet id. If nothing matches, no row changes and no check fires, so the test saves or inspects a different sheet without any warning. If several rows matched, the last one would win, again silently. This matters more now that the library reader records equivalents with a sameAs part and rejects malformed lengths such as "5,0mm". Sheets a test expects could drop out of the list or move, and the test needs to say so.

I'll move the picking into a shared helper, zltest::pickSheet, in a common test header that reports whether it selected something, and wrap the call in QVERIFY. A local fix would work for this one file, but other tests that drive the sheet list probably need the same behaviour. The helper's matching rule still needs a careful look: it should match on the same UserRole id the loop used, and it should fail for an unknown id rather than leave the old selection in place. A test should pin down that an unknown sheet makes the test fail.